At display scaling above 100 %, the main window still opens at a size worked out for 96 dpi. The columns grow with the dpi but the window does not, so at 150 % they no longer fit and must be scrolled. The starting window should grow with the screen's dpi, stay within the screen, and keep today's least size on small screens.

This file keeps its own `kMinimumDpi` of 96. `WindowDpi` uses it as the fallback when `GetDpiForWindow` is missing and as a floor on what that call returns. `OnDpiChanged` uses it as a floor on the new dpi before it rescales the columns. The start-size code is about to take a dpi and scale the window by dpi over a 96 baseline, so it needs the same number. I could add a second constant there, but two names for the one baseline can drift apart. Instead I define `kBaseDpi` once in start_values.h, include that header here, and replace every use of `kMinimumDpi`. The floor behaviour in `WindowDpi` and `OnDpiChanged` stays as it is, and `kFirstStatusPartWidth` is still expressed at 96 dpi.

Elsewhere, `InitialWindowSize` gains a dpi argument. It scales both sides, using 64-bit arithmetic so the multiply cannot overflow. It caps each side at the screen size, but a screen smaller than the least size still gets the least size, as it does at 96 dpi. No window exists yet when that size is needed, so a helper reads `LOGPIXELSX` from the screen DC and floors the result at `kBaseDpi`. The tests should show that every 96 dpi case is unchanged. They should also pin the 144 dpi cases: 1920x1080 gives 1620x822, 1280x720 gives 1080x547, and 640x480 is clamped to 640x390.